The two surface benchmarks, warping a 1,000,000-vertex mesh by a 100-landmark thin-plate spline and writing a 300 dpi PNG of a 1,000,000-triangle surface, report only wall time. On a shared or busy machine that number says little about whether the targets (under 0.5 s on 2 cores, under 2 s) would be met on idle cores. I want the results to let someone judge that even when other work is competing for the CPUs.

Both BM_warp_mesh and BM_png_300dpi are registered with UseRealTime, so iterations are timed by the wall clock. Google Benchmark's CPU column, though, by default counts only the main thread. The warp runs under tbb::parallel_for, so that column probably misses the worker threads and means nothing. The PNG path may also do work off the main thread. On a loaded machine the wall time grows with contention, and neither column tells me what an idle machine would give.

My fix is to add MeasureProcessCPUTime to both registrations and keep UseRealTime. Iterations stay driven by wall time, and the CPU column then sums the CPU time of every thread in the process. Dividing that by the number of cores estimates the time on idle cores. I'll say this in the header comment so a reader knows how to use the two columns. I won't replace UseRealTime with process CPU time, because wall time is still what the targets are stated in. The estimate is rough: it assumes the work spreads evenly over the cores and that nothing else runs in the process during the benchmark. Since this only changes what the benchmarks report, no test is needed. I just need to check that both columns appear in the output.